The copy engine now takes the items of a copy, move or duplicate several at once. The kill-and-quit tests for folder copies and moves still assume A is finished before B begins. They stop the run after a fixed number of file starts and then check that A is whole and B is partial. With items running side by side, B's files can start while A is still going, so the stop lands in the wrong place and the checks fail or flake. These cases need A to be fully copied, or fully moved, before B starts, so they check what they claim to.

Each case in kCases runs a child window, pastes or duplicates, lets the engine get a number of files in, and then stops it by kill, SIGTERM, Ctrl+Q or the Cancel button. The comments state the intended moment, for example "A's three files are done; B's third has just begun" for a stop after six files, or "A's three files are done, B is a hundred files in". The checks that follow, such as KilledFolderCopy, QuitFolderCopy and AMovedBStays, rely on A having been completed before any of B was touched. That held while items went one after another. With the engine taking items in parallel, the n-th file start can belong to either item, and A may still be in flight when the stop comes.

I don't want to force the engine into one item at a time for these tests. That would no longer exercise the path people actually use. I also don't want to loosen the expectations, because then the tests would stop saying anything about what survives. The narrower fix is to make only these cases order A before B, through the per-file start hook the engine already offers for tests. HeldCopy has moved to a hook that also receives a stop_token, so I can use the same shape here.

I'll give Case a trailing field saying whether A must be done first and how: not at all, copied, or moved. It defaults to no, so the untouched cases stay as they are. Because Case is filled by aggregate initialisation, the cases that set it must also spell out the fields before it, false and nullptr, where they don't already. I'll mark the folder copy cases, the big folder copy, kill and cancel cases and the last folder case as needing A copied. The two cross-volume move cases that end in AMovedBStays get the moved variant.

When the field is set, the child installs a hook that returns at once for files whose names start with 'a', which are probably all of A's files. Any other file waits in a short sleep loop until dst/A exists. For a move it also waits until src/A is gone, since a move across volumes isn't done until the source has been removed. Checking dst/A by its real name probably means A has been put in place, even in the runs where new items stay unnamed or hidden until whole. I'll poll the filesystem rather than add a condition variable. The hook runs on the engine's threads and the filesystem is the only shared state I need.

The loop must also end when stop_requested is true. Otherwise a Cancel or quit that arrives while B is waiting would hang the engine thread and the child would never exit. A kill ends the process regardless. The lambda captures d by value so it doesn't depend on any stack frame, and I only install it when the case asks for ordering, so other cases keep their present timing.

The tests should keep pinning the same outcomes as before. When A's files are counted first, the stop lands inside B. A ends whole at the destination, or moved with its source gone. B is taken away or left in its partial state, with its source intact, exactly as each case's checks already state.